Nothing checks how the text box gives back a large text of many lines. Text should come back joined exactly with the break the caller asks for: CR LF, LF or even "<br>". That should hold with thousands of lines, empty lines, no-break and trailing spaces, line separators typed inside a line, and one very long line the box keeps in pieces. Pasting the same lines with CR LF or lone CR breaks should give the same lines. A slip here silently corrupts saved files and copies of large texts, so it needs a guard. Its failure report must stay readable.

The existing long-line test only covers one case. It checks that a single long line set into TTextBox comes back whole from the blocks it is split into, and that no surrogate pair is cut where one block Continues into the next. Nothing covers the ordinary case of many short lines, or a long line in pieces among them. Nothing checks that every line break, whatever the box holds internally, comes out as the break passed to Text. The window and benchmark code lean on reading the source box in one go, so that reading needs a correctness check alongside the speed measurements.

I want one test that builds about six thousand lines with awkward content mixed in. Every seventh line is followed by an empty one. Every eleventh is followed by a line that starts with a no-break space and ends with a trailing space. A second variant inserts, at index 100, a line of "word " repeated 3 * TTextBox::kChunk times, so the box must hold it in pieces. I assert HasPieces matches which variant is loaded, so the test proves it exercises both paths rather than assuming it.

When typing the text in, every thirteenth break is a QChar::LineSeparator instead of LF. The box shows that as a break, so Text must turn it into the requested break like any other. For each of "\r\n", "\n" and "<br>", the result must equal the lines joined with that break. Then I clear the box and paste the lines through the clipboard, joined by CR LF and by lone CR. Reading back with LF must give the LF-joined lines. This pins down that pasted breaks are normalised, not kept as stray CRs or doubled.

The texts run to hundreds of kilobytes, so EXPECT_EQ on QStrings would dump both texts on failure. Instead I compare with EXPECT_TRUE and stream a small helper, FirstDifference. It reports both sizes, the index of the first mismatch, and twenty characters of each side from there. That is enough to tell a missing break from a doubled one or a cut piece. SCOPED_TRACE carries the variant name and the break, and the paste case says whether it used CR LF or CR.

The two variants are iterated as std::pair entries, which needs <utility>. One box is reused across variants and pastes, so leftover state from a previous SetText would also show up. Repeated and the clipboard setup come from what the file already uses, which I should confirm before relying on them.